The skinned window has no system menu. Right-clicking it or pressing Alt+Space does nothing, so the user cannot reach move, minimise, restore or close from there. There is also no way to see the program's name, purpose and version. Both should work on every platform backend.

WindowHost is the plain-execution interface the controller drives. Today it can add or remove a tray icon, show a message box and report the frame and hidden state. It cannot pop up a menu or show an About box. The Qt skin widget is getting right-button-up and Alt+Space forwarding to the controller's onRightUp and onSystemMenuKey. The controller then needs a host call to actually show the menu. Keeping decisions in the controller means the host should not build the menu itself. So the controller passes a span of entries, each with text and a WM_SYSCOMMAND id, where 0 means separator. The host shows them at window-pixel coordinates and returns the chosen command, or 0 if dismissed. The About entry uses its own id, IDM_ABOUTBOX at 0x0010, below the SC_ range. showAbout is a separate host call.

Every WindowHost implementation needs both new overrides, including any fakes used in tests. That probably means a Win32 and a Qt host. The Qt test should confirm that the right button and plain Alt+Space reach the controller. Left-up should still reach the controller as before. Middle-button releases, a plain Space, Alt+Shift+Space and Alt+F4 should not count as the menu key.